The bulk benchmark compares the connection manager's NetSend and NetReceive rates only with the bare channel moving 64 KiB pieces. The manager's buffers, however, hand bytes to a transport in smaller pieces of a fixed size. So a low ratio mixes two causes: overhead the manager adds, and the cost of the smaller piece size that the design fixes. I want the report to separate the two, so we can see how much of the gap the buffer size alone explains. I also want the fastest-of-N figure to be steadier by default.

Today main runs, for each round and each transport, four transfers: RawUp, ManagerUp, RawDown and ManagerDown. It prints one row per transport and then the NetSend/raw and NetReceive/raw ratios with a 0.8 mark. RawUp writes the header and then kPiece-sized chunks. RawDown reads kPiece-sized chunks with RawReadExactly and spot-checks each one. The manager's buffers pass bytes to a transport in pieces of NET_BUFFER_SIZE. When NetSend lands at some fraction of raw, I can't tell whether the manager is doing something costly or whether the smaller piece size alone is what loses throughput. The piece size is fixed by the design, so that part of the gap isn't something to chase.

My plan is to add the piece size as a parameter to RawUp and RawDown instead of writing separate small-piece functions. Then the same code times both the 64 KiB baseline and the NET_BUFFER_SIZE baseline, and the two raw numbers differ only in that one variable. RawUp just swaps kPiece for size in its buffer and loop. The last write is still clipped to the bytes left, so totals that aren't a multiple of the piece size still come out right.

RawDown needs more thought. A transport doesn't loop until a whole piece arrives. It issues one read of up to its buffer size and takes whatever comes back. If I kept RawReadExactly, the small-piece figure would model something the manager never does. So I'll switch RawDown to single RawRead calls capped at the smaller of size and the remaining bytes, and advance `done` by the count returned. Spot then has to check the actual `got` length at the actual offset, which it already supports, since it takes an offset and a length. A return of zero or less must end the loop as a failure, so ok requires got > 0 before it is used to advance. This changes the 64 KiB raw-down measurement as well: it now also uses short reads. I think that is the fairer baseline anyway, but it is worth keeping in mind when comparing against older numbers.

Rates grows two vectors, rawUpSmall and rawDownSmall. I'll order the fields up-then-down so they line up with the printed columns. Each round runs six transfers per transport. The table gains "raw16k up" and "raw16k dn" columns, narrowed to nine characters to keep the row readable. The column label assumes NET_BUFFER_SIZE is 16 KiB, which probably needs checking against its definition. The header line names both piece sizes from the constants, so the numbers printed stay truthful either way. The failure check becomes a loop over all six vectors, which makes it hard to forget one.

The existing ratios against the 64 KiB raw stay as they are. A second set of ratios, NetSend/raw16k and NetReceive/raw16k, with the same 0.8 mark, shows what remains once the buffer size is factored out. This is the number that actually reflects manager overhead.

With more transfers per round and short reads in play, the fastest-of-two is noisier than I'd like. So the default rounds goes from 2 to 3, and the usage comment and file header are updated to describe the new baseline. To verify, I'd run with a small MIB to exercise the partial reads; since MIB counts whole MiB, the total is always a multiple of 64 KiB, so the clipped last piece is not exercised that way. Every column should be positive, and the raw16k figures should sit at or below the 64 KiB ones on each transport.